When a project folder already holds both hydraulics files from an earlier run, the main window should offer "Save a hydraulic calculation" as soon as the program starts. Today that menu item stays greyed out at start-up, and it only becomes usable if something forces it on. Users who reopen a project cannot save the calculation they already have without first running the model again. The start-up tests should state which commands are enabled in each case.

Today buildMenu fills m_builtCommands with the commands the main window carries out itself. Save and Load hydraulic calculation, and the two plot-to-file commands, are only added to that set later, in connectPathControls. That function then switches on Load and Plot pipe profile directly. setCommandEnabled enables an item only when its rule allows it and it is in m_builtCommands. My guess is that the start-up rule for Save runs before the item is in the set, so it is refused even when both hydraulics files exist. That would explain why the FlowPathView test has to call setEnabled(true) by hand. I would rather not add another direct setCommandEnabled call in connectPathControls, which would hardcode the answer. Instead I'll put these four actions into m_builtCommands in buildMenu, so their normal rules decide at start-up. I'll drop the late insertion and the forced enables. I'll also rewrite the comments to say that the remaining items wait for their setters.

For the tests, the start-up table adds kSaveHydraulics to the two cases that already expect kLoadHydraulics, where the folder has the hydraulics files. The FlowPathView test needs a restart helper in its fixture. The check is that Save starts disabled, a run writes the files, and after starting again in the same folder Save is enabled without any help. The flow-balance test should also reach its command through the real enabled action after a run, not by calling the click handler directly.